Two error messages about damaged chunks each build their own "(r, c, ...)" text for the chunk's first element, with nearly the same hand-written snprintf loop. One is in short_unfiltered_chunk, the other in the reader's read_chunk when a chunk inflates short. The two copies have already drifted: only one caps the loop at H5S_MAX_RANK, so the other depends on rank never going past that. Both messages should name chunk offsets the same way, built in one place and bounded the same way.

Right now short_unfiltered_chunk fills a local char array of H5S_MAX_RANK * 21 + 3 bytes with "(". It then appends each offset with snprintf, "%llu" for the first and ", %llu" for the rest. It stops on an encoding error or truncation, closes with ")", and passes the text to H5Epush2. The reader's read_chunk does the same thing on kInflatedShort, but its loop checks only i < rank, not i < H5S_MAX_RANK. That lack of a cap probably does no harm, since the truncation check breaks out first. Still, it is a difference that a copy-paste should not have.

I'll put the formatting in one small helper that both callers share and that lives next to checked_chunk_storage_size in the header. It will be a struct that owns its buffer and fills it in its constructor, with the callers passing its text member to H5Epush2. A function that returns a std::string would mean allocating inside noexcept error paths, which I'd rather avoid. A function that writes into a caller's buffer would leave the size decision with every caller. A struct with a fixed char array keeps the size, H5S_MAX_RANK * 21 + 3, in one place. That is 20 digits of a 64-bit value plus one more byte for each offset, which is one short of each two-byte ", " separator, plus the parentheses and the closing NUL, and it stays on the stack. The constructor keeps both guards: the H5S_MAX_RANK cap and the break on a negative or truncating snprintf result. The final ")" is then written only if there is room.

In the reader, the now-unused cstdio include goes away, and it needs the header that declares the struct, which it probably already includes. Tests should pin that rank 1 gives "(5)", rank 3 gives "(0, 64, 128)", and offsets near the 64-bit maximum still close with ")". Rank 0 should give "()". Both damaged-chunk messages should carry the same offset text.